The gzip level test is noisier than it needs to be. It deletes each temporary file by hand, which pulls in an extra header, and it splits one gzread call across lines. I want it trimmed to match the tidier style now used across the test helpers.

For every compression level, the test in EveryLevelWritesStandardGzip writes a payload through the stream. It then reads the file back with plain zlib, checks that gzdirect is zero, and compares the bytes. It also calls std::remove on the path afterwards, and that call is the only reason <cstdio> is included. The files come from testutil::TempPath. That helper probably gives the temporary location its own cleanup, which would make the per-file removal redundant. I still need to confirm that before I drop the call and the include together.

The read-back can fit on one line if the cast to gzread's length uses unsigned instead of unsigned int. The behaviour stays the same.

The test's intent stays the same. Each level from zlib's range must produce standard gzip that zlib reads back byte-for-byte. Level 10 must still leave the stream unopened.